The end-to-end test helpers for the Windows build cover only a few needs. They can check that one blob file holds a captured text, but they cannot read history.toml. They cannot read what the viewer's list and tree show from the test process. They cannot wait for a popup menu to actually appear on screen. They also give no way to run the program without its tray icon, so that closing the viewer ends it. New end-to-end tests need all of these to check the viewer, the history and menus.

Today the helper header declares `blob_holds`, which checks that one blob file of a `DataFolder` holds a text once the capture has written it. It also has `folder_contents`, `wait_for_window`, `wait_for_message_box` and `write_clipboard_text`. With only these, a test can see that a capture happened. It cannot see what the viewer shows, what ended up in history.toml, or when a menu is on screen. `wait_for_window` returns as soon as the window exists. A popup menu of class "#32768" can exist before it is visible, so tests need a variant that also waits for visibility. That is `wait_for_shown_window`.

I am renaming `blob_holds` to `blobs_hold` and stating its meaning exactly: a finished blob file holds the text as UTF-16. The popup menu test calls it, so that test needs the new name too. `history_file` returns history.toml's contents, or an empty string when the file does not exist, so a test can compare it without handling the missing case. For the viewer I am adding `list_rows`, which gives each row's title and information line, and `tree_items`, which gives the tree's texts in pre-order. Both read the controls of another process, so their implementation probably needs cross-process buffers, and it needs a careful look. The header needs `<vector>` for their return types. `kNoTrayConfig` is a config.toml text with `show_trayicon = false`. Without the tray icon, closing the viewer ends the program, so a test can end it with WM_CLOSE and check the exit code.

The tests should pin down the following. Rows and tree items come back in the viewer's order. `history_file` is empty before the first save. With the no-tray config, closing the viewer ends the process with exit code 0.